The trace window's overrun counter misses overruns. It only counts each time the overrun flag goes up in the register images it samples on its own timer, so passes where the flag was set between samples go uncounted. Reception now comes from the register access thread's polling passes, and the counter should count every pass that found the overrun flag set. A Clear while the cell is still losing frames should start at one, not zero, and the count must never wrap around.

Today TTraceOverruns::Observe takes a raw ISR value and counts rising edges of ORIF. While the flag stays up it counts nothing more. After a clear elsewhere, the next raising counts again. Reset goes back to 0 and ignores a flag that is still up. That fits a trace that reads the main image itself on a timer. The trace form is moving to a receiver registered with the register access thread, and FramesReceived gets a TReception per delivery. The edge-detection view no longer fits: the polling thread knows how many of its passes found ORIF set and whether frames are still being lost. It can probably report both directly, which is more exact than reconstructing edges from samples. So Observe becomes Observe(passes, lost). The count grows by the number of reported passes. Reset starts at 1 when the last report said the cell is still losing frames, and at 0 otherwise.

The test no longer needs CanRegisterMap or the CanReg names. It should pin down these cases. A report of no passes leaves 0. Reports of 2 and 1 add up to 3. Reset after a losing report gives 1. Reset after Observe(0, false) gives 0. Adding past the maximum saturates at std::numeric_limits<std::uint32_t>::max() instead of wrapping. The header and implementation change with it. The trace form's FramesReceived probably feeds the reception's overrun fields in and calls ShowOverruns when the count moves.